The host sources and their tests are not laid out the way the formatter now expects. Some statements break early where the wider line allowance would fit them, and tests put their own header after the system headers. Bring everything into line so formatting checks pass and diffs stay quiet.

In sendDatagram, the `sent < 0` branch puts its `return SocketFailure{...}` on a second line. Under the wider column limit the formatter now uses, the condition and return fit on one line, so the formatter would keep rewriting it. The fix is to reformat only. The EINTR retry, the EIO short-send check, and the "send to <address>:<port>" description all stay as they are. I am not going to restructure anything, for example by hoisting the repeated description string into a local. That would mix a behaviour-neutral reflow with a real edit, and it is better kept separate.

Other files pick up the same layout. openRefusal's default case and BootFolderFailure::description join onto single lines. The test files move their own header to the top. The long rows in the failure table split one field per line. The existing SocketFailuresAreValuesNamingTheOperation test already pins "send to 127.0.0.1:9" with EBADF, so it should keep passing and show that nothing changed in behaviour.